The patient record forms (patient information, visit information, patient status) look plain today. They should read as a white sheet with a framed edge. The hospital name and the form title should be bold and larger, with a grey shadow behind the sheet where the form has one. This brings them closer to how the forms are meant to look.

Each record dialog has a pnlForm panel with the hospital name label PnlHName and the title label tsLblFormName. Nothing gives it the intended look, so every form shows the default background and ordinary fonts. I'll add one shared helper next to SetHospitalHeader and call it from each form's constructor after setupUi. The helper takes the form, the two labels, and an optional shadow widget, because only the patient information dialog has pnlShadow. I set the look with palettes and fonts, not a style sheet. A sheet on the form would make Qt polish every child control again, and it could fight with the per-control styling the forms already do. The fonts grow by a factor of the label's current point size: 1.3 for the hospital name and 1.15 for the title, both bold.

Bigger fonts change the form's size hint. In the patient information dialog, placeForm therefore has to run on pnlForm's LayoutRequest as well as on pnlBack's resize. When the list is hidden in record mode, the window is then sized from the form's width. A test should check that the labels are bold and the shadow is filled. The sex pick list also moves to a by-field append, and the test pins the grid's sex cell text.